When a host or peer sends a file name, such as a megabyte-long name, the command handler writes it whole into its debug and error log lines. Log lines built from names that come from outside should carry a shortened form instead, so that one request cannot flood the log.

Today readDataFromFile passes path.c_str() straight into Log::debug when it starts reading. It does the same in the error for a file that cannot be opened and in the error for a file larger than MaxDataSize. The path comes from a host's or a peer's request, so its length is whatever the sender chose. The key store and SAM code are getting the same treatment through Log::cut, so I route all three uses here through Log::cut(path) as well. Capping the name where the request is parsed would also change which file gets opened. Cutting only at the point of logging leaves std::ifstream opening the real, full path and only changes what is printed. I add a short comment noting where the name comes from.

Any other place in the handler that logs outside names probably needs the same check. The new test sends a name of 1 << 20 characters through generateMac and personalize, in both peer and host form, and expects code 306. It should also check that the log lines and the answer hold a cut name, not the full one.